Claude Code reports how many input tokens are written to the prompt cache, and it splits them into 5-minute and 1-hour entries. Those writes cost more than plain input, but token usage events drop them when they are serialized to JSON and read back. Stored and replayed usage therefore loses them, and cost estimates come out too low. Persisted usage events should keep both cache-write counts.

The JSON conversion for TokenUsage currently writes only inputTokens, outputTokens and an optional cachedTokens, and payloadFromJson builds the struct from those three fields. TokenUsage now carries cacheWrite5mTokens and cacheWrite1hTokens. Both are plain qint64 values that default to zero, not optionals, and inputTokens already includes them. If I don't carry them through here, they are lost on the way to storage, and pricing can't apply the higher cache-write rates. I'll write each key only when its value is greater than zero. That keeps payloads for non-Anthropic sources and zero-write turns exactly as they are now. On read, a missing key should give 0, so I'll use read.optionalInteger with value_or(0) rather than read.integer. That way old stored payloads without the keys still parse, presumably without the strictness that read.integer applies to a missing field.

The struct compares with a defaulted operator==, so a round-trip test should check equality. It should cover a TokenUsage with both writes set, one with only 1-hour writes, and one with both at zero. For the zero case the test should also confirm that neither key shows up in the payload. I should check that the positional brace-init in payloadFromJson matches the member order after cachedTokens.